Writers such as the CIF and SHELX exporters take an options argument, but the tests can only ever hand them the program's own record of export options, so nothing checks that a writer really obeys the options it is passed. If a writer quietly reads the global record, a caller with its own options (a dialog preview or a one-off export) gets the wrong output, for example missing occupants or the wrong displacement form. The wanted outcome is that what a writer produces depends only on the options it receives, and that the program's record stays unchanged.

The test fixture's run helper takes a writer and an SFAC answer, sets up the expected file and question, and always calls the writer with exportoptions, the program's record. Because of that, every writer test passes the global record both as the argument and as whatever the writer might read on its own. A writer that ignores its parameter and reads exportoptions directly would still pass. The bonds test in another file is being rewritten the same way, with its own BondsSettings and a zeroed global record, so the same concern probably applies across the code. I still need to check that the writers themselves read only their argument.

I am giving run an optional pointer to ExportOptions that defaults to null and falls back to exportoptions. Existing callers then stay untouched. I prefer this to making a separate helper or overwriting exportoptions around each call, because the fixture already owns the file and question setup and overwriting the global would hide the very bug I want to catch.

The test sets the record against the expectation. It sets nomultocc to 1 and tfmode to 2 on gismondine, passes a default-constructed ExportOptions, and expects the AL1 line in both the CIF and the SHELX output. It also asserts that nomultocc on the record is still 1 afterwards. Then, on isotropic SiC, it passes tfmode 3 ("Convert all to aniso") with a default record. That call must emit the aniso label loop, and a plain run must not. This checks the effect in both directions: the given options take effect, and the record does not leak in.